The main window carries the whole open-queue machinery itself: the pump timer, the queue, the batch view, the "accepting paths" flag, the slicing of work between event processing, the wait cursor and the batch question preset. This makes the window class large and hard to test. Opening files from the command line, from outside requests or through a forced drain is tangled with window code. I want that machinery to live in its own unit that can be tested alone. The window should only forward to it, and how queued opening behaves from the user's side must not change.

Today frmMyMDI owns the pump directly. It owns a QTimer m_timer5 with the OpenQueue::WakeInterval interval, an OpenQueue m_queue, an OpenBatchView m_batchView and a bool m_linkEnabled. MDIForm_LinkExecute refuses paths once m_linkEnabled is false. Otherwise it appends to the queue, and if the timer is idle it sets the wait cursor, presets the YesNoAll batch from Key::ConfirmExt, shows the window and starts the timer. Timer5_Timer resets the interval and starts a slice timer. It begins the batch view when the queue is idle and has work, and then calls m_queue.run with four callbacks: open a path via OpenPath and mark it finished, check for a Cancel answer, re-preset after a cancelled batch, and check whether the slice has run out. It then waits, reschedules at interval 0, or stops. When it stops it ends the batch view, clears every override cursor and emits queueDrained.

None of this needs the window beyond show(), the settings, the DocumentManager and the one call that opens a path, which ends in m_projects->OpenPath with the queue's OpenFromOutside flag. So I want to move it into an OpenPump object. Its constructor takes the parent widget, the settings, the documents and a callback that receives the path and the from-outside flag. Passing a callback rather than the ProjectController keeps the pump unaware of projects. It also means m_projects only has to exist when the first path actually opens, not when the pump is built. I still need to check that nothing can trigger an open between buildControllers and the creation of m_projects.

The pump re-emits queueDrained, and I connect that to the window's own signal, so existing listeners keep working. I keep queuePath, MDIForm_LinkExecute and Timer5_Timer on the window as thin forwarders, because other code probably calls them by those names. queue() can no longer be inline since it has to reach through the pump, so it moves to the source file. OpenPath goes away from the window, because only the queue called it. Timer4_Timer sets the state to Idle through queue(). The FrameContext drain lambda, which spun Timer5_Timer while the timer was active and the queue idle, becomes a call to the pump's drain. That drain must keep exactly that condition. In particular it must not loop while the queue is busy, because a tick during an open that is asking a question must not spin inside that question's event loop.

Closing has an order I must keep. Before the unload questions, the batch view has to end so that a question about a changed document actually shows that document. This becomes a showBatch call. After the recovery controller closes, the link must stop accepting paths and the timer must stop. Previously the flag was cleared before linkClosed and the timer stopped after it. I fold both into one close call made before linkClosed. That is harmless, because after that call the queue takes nothing new and no tick can fire.

The cursor handling has to move intact. The wait cursor is pushed once per batch start, and all of them are popped when the queue drains. The preset after a cancelled batch also has to survive the move, since what remains in the queue came from other requests and counts as a new batch.

A test should check the following. A path queued while the link is open makes queuePath return true. After close it returns false. Draining opens every queued path in order through the callback, passing the OpenFromOutside flag. queueDrained fires once when the queue empties, and no override cursor remains after that. A cancel answer does not leave the next batch pre-cancelled. Calling drain while the queue is busy returns without recursing.